The module's shutdown code keeps its own private way of finding every process below it. It reads /proc and parses each process's stat file itself. The shared utility library already reads process stat entries for its own tree killing. So there are two parsers for the same kernel format, and any fix or change of behaviour has to be made twice. Finding all descendants of a process should be a single facility in the shared utilities, and the module's kill-remaining-descendants step should use it. The module's shutdown behaviour itself should not change.

Today kill_remaining_descendants loops until it finds nothing new. Each pass calls a file-local descendants_of(::getpid()), which lists numeric entries under /proc with boost::filesystem. For each pid, descendants_of calls parent_of. That function opens /proc/<pid>/stat, reads up to 511 bytes, finds the last ')' so that a command name holding blanks or parentheses does not break it, and then scans the state and parent fields. If any step fails, parent_of returns 0. descendants_of then walks breadth first from the root over the collected (pid, parent) pairs, drops the root itself, and returns the rest. Any descendant not yet stopped gets SIGSTOP, and the loop then goes on to the kill step.

The problem is duplication. kr_utils_common already has read_process_stat, which kill_childs probably relies on through terminate_tree. The local parser repeats that work by hand. I will move the walk into kr_utils_common as descendant_pids(int root) and build it on read_process_stat. It will use std::filesystem with std::error_code, so the utility does not need boost. One small difference is deliberate. Today a process whose stat cannot be read is kept with parent 0. With the new code it is skipped entirely. Neither version ever lists such a process below a real root, so the result is the same in practice. I keep the walk as one snapshot of /proc followed by repeated scans of the pair list, not a re-read per level. That keeps the view of the tree consistent within one pass, and the outer found_more loop in the module already catches processes created later.

Once the local helpers are gone, the module no longer needs fcntl.h, cstdio or cstring, so I drop those includes. The header gains <vector> and a declaration that warns a process ending during the scan may or may not be listed. The call site still converts the int results to pid_t implicitly, which should stay fine. It needs a look whether boost::filesystem is still used elsewhere in this file before anyone removes that dependency.

A test should spawn a child that in turn spawns a grandchild. It should check that descendant_pids(getpid()) contains both and never the root. It should also check that a leaf process gets an empty list and that unrelated processes are not included. A process with ')' or spaces in its command name should still be attributed to its real parent.